When a library window closes, its controller and thumbnail grid can still be reached afterwards. Notifications can arrive at a controller that is being torn down, and the thumbnail view keeps pointing at the closed library's folder and library. Closing a window should fully detach it.

Today windowWillClose calls shutDown and then the base class. shutDown clears m_shownFolder and m_detailPhoto, detaches the navigator model from the library and clears the window-state writer. It never touches the thumbnail view, so the view still holds the folder and library. The controller's notification observers also stay registered with the default NotificationCenter. Anything posted after close can then reach a controller that is going away, or a view backed by a library that has been released. The fix is to unregister every observer owned by this controller first thing in windowWillClose, before shutDown runs. Then no callback can reach the controller while it tears down.

In shutDown I also set the thumbnail view's folder and library to null. The view is a Qt child and may already be gone by then, so I change m_thumbnailView to a QPointer. That way the null check is real, and the header now needs the full ZPThumbnailView include. A test should close a window, post a library notification, and see no callback. It should also check that the thumbnail view holds no folder or library after shutDown.